Reading JSON objects and dicts has grown uneven. The tree source carries a do-nothing "guessing" member loop that exists only so the reader can call one entry point for every source. Dicts with str keys still send every key through the general map-key conversion, even though the key is just the member name as a str. Object and dict decoding should give the same results as today from both text and tree input, with less per-member work on str-keyed dicts and no pretend guessing on the tree side.

Right now `Reader` reads every object through `source_.ForEachMemberGuessing`, passing a guess of the next expected JSON name and a body that forwards `matched` to `Member`. Only `JsonTextSource` actually does anything with the guess: it matches the expected name in place before scanning. `JsonTreeSource` has a shim that ignores the guess and calls `body(name, false)`. I am deleting that shim, so the reader has to choose at compile time. I'll use `if constexpr` on `std::is_same_v<Source, JsonTextSource>`, which needs `<type_traits>`. The tree branch calls plain `ForEachMember` and passes `false` for `matched`. That is exactly what the shim did, so tree behaviour stays the same. Keeping the shim would also work, but it hides which source really benefits.

For dicts, `ReadMapKey` dispatches on `f.kind.map_key` for every entry. When the key type is `ScalarType::kString`, I compute that once into `string_keys` and take the key straight from `MemberNameObject`. That function borrows the tree's own key object, or else builds a new str from the text. Since `MemberName` no longer carries a measured length and widest character class, this is now simply `NewStrFromText` with the `ascii` hint. One difference is that a failure here is not passed through `context.Attach`. I think that is acceptable, because the only failure left is allocation (Pending), but it needs a check.

Tests should cover several things. Text and tree input should decode the same objects, including members in unexpected order and unknown members. Str-keyed dicts should round-trip ASCII, non-ASCII and escaped keys from both sources. Non-str keys should still report conversion errors with their context.